The settings gallery pictures each connection tab (Apple Ads, RevenueCat, App Store Connect) as new, saved, failed and so on, but never in the moment between pressing Save and the keyring finishing the write. In that moment the keyring may be asking for its password, and the form should look busy. Nobody can review that state today, and it hides styling mistakes. For example, RevenueCat's Disconnect button keeps its red loss colour even when it is disabled during a save. I want one gallery picture per tab taken mid-save, and the styling fixed so a disabled Disconnect button looks disabled.

Today each shot in the gallery test works the same way. It runs its setUp on the fixture, opens the tab and waits for it to be exposed, calls settle, runs act, calls settle again, processes events and saves the picture. The second settle waits for all pending work to finish, so any save that act starts has already completed by the time the picture is taken. The busy state a user sees while the keyring holds the write never reaches a picture. The fake secrets store probably completes writes at once, which leaves no window to capture.

I want the fake store to be able to hold writes open. The test arms that before act, waits until exactly one write is pending, takes the picture, then lets the write go. I am adding a whileSaving flag to Shot that defaults to false. The existing brace-initialised shots then need no edits, and the new shots pass true as a trailing element. I keep these shots in the same loop rather than a separate test, so they get the same colour schemes and widths for free. For a held shot I use QTRY_COMPARE on the pending-write count instead of settle. Settle would probably wait on the held write and never return, and the count also shows that the act really started one save and not zero or two. After the picture I release and settle for every shot, so the fixture ends idle. The fake's release has to be harmless when nothing was held, and I still need to check that it is.

The three new shots need an act that really causes a write. For Apple Ads and RevenueCat I start from saved credentials (and, for Apple Ads, a saved org pick), answer with two orgs (kSeveralOrgs) or two projects (kSeveralProjects), and move the picker to index 1 before clicking the form's button. A changed selection is probably what makes the button save rather than do nothing. For App Store Connect, clicking asc.button with saved credentials already triggers a save, as the existing saved shot shows, so the same click works while held.

Outside the test, the fake secrets store needs the hold, pending-count and release controls. The RevenueCat Disconnect button also needs its stylesheet changed from a plain QPushButton selector to QPushButton:enabled. With the plain selector the loss colour overrides the palette's disabled grey, and the new picture would show a red button that cannot be pressed. The same paint function is reconnected on theme scheme changes, so the fix also holds across schemes. The Apple Ads and App Store Connect forms probably deserve the same check for colour overrides on disabled controls once their pictures exist.

The test should pin down that each held shot is photographed with exactly one write outstanding and that, after release, the view settles cleanly. The pictures then serve as the review surface for disabled and busy styling in both colour schemes.